When a batch lists the same spreadsheet twice, whether under a link, a hard link or another spelling of its path, the guard spots the repeat but can only answer yes or no. A caller that rejects the second entry cannot tell the user which earlier entry it clashes with, so the message is vague and the user has to hunt for the duplicate. Callers adding sources should be able to learn, when they ask, the name the file was first added under. Existing callers should work unchanged.

Today `TargetGuard::addIdentities` inserts two digests into `sources_`, an unordered_set: one for the file identity and one for the resolved path. It returns true only when both are new. A repeat is found through either key, but nothing ties a key back to the name that put it there, so the caller gets a bare false. I want `addSource(const Identities&)` to take an optional `std::string* earlier`, defaulting to null so existing callers keep compiling, and to fill it with the first name on a repeat.

I make `sources_` a map from digest to a name index. Keeping a std::string per entry would cost an allocation for every row of a large batch. Instead I append the names to one `names_` string and keep their end offsets in `nameEnds_`, so name i runs from `nameEnds_[i-1]` (or 0) to `nameEnds_[i]`. The index is taken before any insert. The name is recorded only when both keys are new. The subtle case is a partial repeat: a hard link with a fresh path matches by file but not by path, or a rewritten file under an old name matches by path but not by file. There one emplace succeeds and still holds the provisional index, which has no name behind it. I repoint that new key at the index of the matched key, so it too stands for the first name. That keeps later lookups through either key valid, and `earlier` is read from the matched key. `addLocked` passes the source string as the name and null for `earlier`.

Tests should cover a plain duplicate path, a symlink, a hard link under a new name, and a third mention that hits only the key filled in by the second. Each should report the first name. A unique file should still return true and leave `earlier` untouched.